The conflict-copy naming, `conflict_name` and `safe_computer_name`, sits in the run's decision core next to the three-way plan and the mass-delete guard. It is really a naming rule. It exists to give a copy name that passes `bad_for_disk` and `bad_for_server`, and it matters to the code that writes conflict copies to disk. Because it lives in the core, that header pulls in the clock, and anything that needs a conflict name has to depend on the planning code. I want this naming kept with the other name rules, with its behaviour and tests unchanged, and the decision core limited to planning, guarding and reporting.

At present the plan header declares `conflict_name` in two overloads, one taking a clock, a computer name and a copy number and one using the real clock and this computer, plus `safe_computer_name`. Because of these, that header includes `kstvsync/clock.h`, and its opening comment lists "the name of a conflict copy" as one of its jobs. The plan's test file tests both functions. To do that it includes `<ctime>`, `fake_clock.h` and `kstvsync/sides/names.h`, and it uses `FakeClock`. It also has a `march_7_1405` helper that builds a local `time_t` through `mktime` with `tm_isdst = -1`, so the expected minute holds in any time zone.

The cause is where the code lives, not what it does. The contract of `conflict_name` is stated in terms of `bad_for_server` and `bad_for_disk`: a name that passes both must give a copy that passes both. It needs the same view of code points and white space that the cloud service's clean-up applies. The file-operation code that creates copies is gaining includes of `names.h` and `clock.h`, so that is probably where the caller is. It should not have to reach into the planner to get a file name.

I am moving the declarations and their doc comments unchanged into `names.h`. That header takes the `clock.h` include, and its top comment now mentions conflict copies. The plan header drops the include and the wording. The implementation moves into the names source next to `bad_for_server`. Its helpers go in an anonymous namespace there: code-point splitting that treats a malformed byte as U+FFFD, the white-space and refused-character tests, end trimming, and the local-minute formatting with `localtime_r` and `"%Y-%m-%d %H%M"`. The alternative is to leave the functions in the core and have the copy code include the plan header. That keeps a wrong dependency and keeps the clock in a header that otherwise needs only entries and state.

In this test file I drop the two `ConflictName` tests, the `march_7_1405` helper and the includes that existed only for them: `<ctime>`, `fake_clock.h`, `names.h` and the `FakeClock` using-declaration. `<algorithm>` and `<optional>` stay. The remaining plan, guard and report tests should compile without any name machinery. I still need to check that nothing else in this file relied on those includes.

The tests must not be lost. They probably belong in the names tests, unchanged, because they pin down subtle edges. The tag goes before only the last extension, so "archive.tar.gz" gives "archive.tar (conflict …).gz". A leading-dot name like ".bashrc" has no extension. A trailing dot is dropped ("a/file."). A dot in a folder name ("a.b/c") is not an extension. The name stays the same across seconds 0 to 59 of one minute. Copy numbers go before the extension, or at the end when there is none.

The computer-name cases matter as well. Slashes and backslashes become underscores. Reserved punctuation is replaced, and a leading or trailing blank or dot is replaced. A second blank in a run, tabs, no-break spaces and malformed UTF-8 are replaced. An empty name becomes "_". For each case the loop checks that the copy keeps the same number of slashes and that its last component passes both `bad_for_disk` and `bad_for_server`. The moved tests need `<algorithm>`, `<ctime>` and the fake clock wherever they end up.